Every log write currently holds the writer's lock while the entry is being encrypted, so threads that log at the same time wait on each other's encryption as well as on the file. On busy multi-threaded runs this adds contention for no reason. The lock should cover only the file work. Files must stay exactly as before: a header chunk first, then one encrypted chunk per entry, with rotation after maxRecords entries.

Right now `LogFileWriter::write` takes `lock_` first. It then looks up or creates the calling thread's `LogFile`, opens it, and writes the header if needed. Only then does it encrypt the entry into the shared member `chunk_`. `append` writes whatever is in `chunk_`. The encryption is the costly part, and it does not touch any writer state except that shared buffer. The cipher can be called from several threads at once, and every chunk starts from the same key and IV. So nothing requires the encryption to happen under the lock. I will encrypt before taking the guard. `chunk_` cannot be used outside the lock, and a fresh local string would allocate on every call, so the entry goes into a `thread_local` buffer that each thread reuses. `append` then takes the chunk as a parameter instead of reading `chunk_`. `writeHeader` still runs under the lock and keeps using `chunk_`. Its comment and the class comment in the header need updating to match.

One behaviour shifts. If encryption yields a length of zero or less, `write` now returns before it takes the lock. That means it no longer opens a file or writes a header for an entry that produces nothing. Tests should cover this. Several threads writing at once should each get a file that decrypts to their own entries in order, behind a single header. Rotation should still happen at `maxRecords`. A failed encryption should leave no new file behind.